The report class cannot hold prepared pages at all. PreparedPageCount always returns zero, and printing and exporting have nothing to work on. A report should keep its prepared pages after preparation. It should report how many there are and print them one at a time on the running job, starting a new job when the paper size changes. It should hand them to an export filter and save and load them as prepared-report files, with clear failure behaviour. It should also record when a dialog page was closed without OK, so preparation can stop.

At present the report owns its design pages through FPages and its data dictionary through FDictionary, but it has nothing to hold the output of preparation. PreparedPageCount is an inline function that returns 0, so any caller that loops over prepared pages does nothing. The comment above PrepareReport says preparation, preview and printing all fail cleanly until the driver, the preview and the engine printer exist. Printing has become the part I want to make real, so I reword that comment to cover only preparation and preview.

The missing piece is a store of prepared pages. I add a forward declaration of TfrEMFPages and a unique_ptr member FEMFPages beside FPages, with an accessor EMFPages(). A unique_ptr matches how FPages and FDictionary are already owned. PreparedPageCount then stops being inline and becomes an out-of-line declaration, which probably returns the store's count and needs the complete type in the source file. Keeping the count behind a function rather than exposing the container directly lets callers stay unchanged.

For printing, I declare PrintOnePage(int Index). It prints one prepared page on the job that is already running and opens a new job when the paper changes. The virtual printer writes a single PDF that accepts pages of any size, so it can keep one job. To know whether a page is the first of its job, I add FFirstPageOfJob, which starts true. PrintPreparedReport probably needs to reset it before each run, and I need to check that. ExportTo gets a comment saying that Filter is a TfrExportFilter and receives every prepared page. LoadPreparedReport and SavePreparedReport get comments on their failure contract. On load, a file that cannot be read or is damaged is named in an error box, the prepared pages stay as they were, and the result is False. On save, the whole file is written, or on failure an EWriteError leaves the old file in place.

Dialog pages also need a way to stop preparation. I add FDialogCancelled, default false, with DialogCancelled and SetDialogCancelled, modelled on the FTerminated pair. The preparation code that shows dialogs will set it. PrepareReport probably has to clear it at the start so an earlier cancel does not carry over.

The constructor must create FEMFPages, and the source file must include the header that defines the type so the unique_ptr destructor compiles. Tests should pin down several cases. After a successful preparation PreparedPageCount matches the number of stored pages. Loading a damaged file returns False and leaves the count unchanged. A failed save keeps the earlier file intact. Printing pages of mixed paper sizes starts a new job at each size change, except on the virtual printer. Cancelling a dialog sets DialogCancelled, and the flag is clear again on the next preparation.